Packing a small input with the optimal parse and several threads costs far more than the input needs. The packer starts every helper thread, makes every parser and allocates every block buffer up front, even when the input fits in one block. The greedy parallel packer has the same problem. I want a short input to be parsed by the calling thread alone, and only the memory it actually reaches to be allocated. The helpers should start only once the input passes a configurable size, or right away if that size is zero. The packed bytes must stay identical however the threshold is set.

Today the OptimalPacker constructor starts `threads_` at once whenever there is more than one parser. `parsers_` is a vector of OptimalParser objects, each holding 8 bytes per position of a block, and all of them are built up front. Every Block in `blocks_` also allocates its `plain` buffer of `kCapacity` bytes when it is constructed. The buffer is left uninitialised, but it is still allocated. So a few kilobytes packed with eight threads pays for eight parsers, nine block buffers and thread startup. The header comment already describes the one-thread mode, where the calling thread parses each block when it needs it. That mode is what a short input wants, and only the trigger for leaving it is missing.

I'll read a threshold from the settings (`helpersAfter`) and keep a `helpersStarted_` flag. If the threshold is zero, the helpers start in the constructor as they do now. Otherwise I check after each full block is submitted, once `plainSize_` has reached the threshold. Checking at that point, rather than on every `Write` call, means the helpers always start at a block boundary. The calling thread has until then been doing exactly what it does on one thread. Putting the start in a small `StartHelpers` keeps the `parsers_.size() > 1` guard in one place, so on one thread it only sets the flag. If the threshold is never reached, the helpers never start, and the existing single-thread path carries the whole input.

The output must not depend on when the helpers start. That holds because block k is always parsed by parser k % threads, whoever runs it. Still, I'll make the parsers lazy with `std::unique_ptr` and a `ParserOf` that builds the parser on its first block. That is the only way a short input pays for one parser rather than all of them. The parser is made inside the `threads_.Do` call, before the block is marked parsed. `WriteOldest` only reads it after seeing `parsed`, so it can dereference the pointer without creating it. I'll note that ordering in the member's comment. I still need to check that starting threads while blocks are queued but unclaimed wakes them properly. `HasWork` compares `claimed_` with `submitted_`, so late starters should find the work.

The block buffers become lazy too. `plain` starts empty and gets an `Allocate` method. `blocks_[0]` is allocated in the constructor, since `Write` fills it straight away. `Submit` allocates the next block when the ring first reaches it, which has to happen before `Follow`, because `Follow` copies the earlier block's tail into it. After one lap around the ring every block has its buffer, and reuse works as before. An input shorter than one block therefore allocates a single buffer and a single parser.

The greedy parallel packer needs the same treatment with the same threshold. Its chunks start small and their buffers grow as data arrives, so its constructor no longer allocates every chunk's buffers and steps. The stream emitter's output buffer should become an uninitialised array with its own room count, so that a short stream touches only the bytes it writes. Those changes go alongside this one.

The test should check that the bytes are identical across thresholds and thread counts. For the greedy packer that means zero, one, values partway through the input, and effectively never, with 3 and 8 threads, small chunks and input fed in odd-sized pieces. For the optimal parse it means an input just over a mebibyte, so that several blocks exist, packed with two threads at threshold zero and at the default. Both results should match the default settings.